The planet-moment dialog and the astrology dialog each contain an identical copy of the message-display logic: a test hook if one is set, otherwise a modal box. The two copies can drift apart. Both dialogs should share a single implementation with unchanged behaviour.

Right now CPlanetMomentDlg::ShowMessage converts the std::string to a QString. If m_showMessage is set, it hands the text to that callback. Otherwise it runs a modal QMessageBox parented to the dialog, titled with QGuiApplication::applicationDisplayName(), with a single Ok button, and with the Information icon when the information flag is true or NoIcon when it is false. CAstrologyDlg has the same body word for word. I'll pull this into one free helper that takes the parent widget, the callback, the message and the flag, and call it from both dialogs. That seems better than a shared base class, because the dialogs otherwise have little in common.

Each dialog then drops its QMessageBox and QGuiApplication includes and includes the helper's header instead. The new header and source file have to be added to the build. A test should check that the callback still receives the exact converted text whenever it is set, so no modal box appears under test.